The found-movies rows in the add-movies batch are kept as a grid of string cells addressed by column constants. Flags are stored as "1"/"0" text, the chosen slot is a number written as a string, each of the four candidates is spread over three computed columns, and a separate pending counter has to be decremented by hand. This makes the title-matching code and its tests awkward to write and easy to get out of step. Each row should instead carry properly typed fields: file title, found movie, candidates, chosen slot, marked, pending and colours. The pending count should always follow from the rows themselves. Behaviour must not change.

Today every piece of a found row goes through `cell(column, row)` and `setCell`. Marked and pending are compared against "1", the chosen slot is parsed back out of a string, and the colours sit behind `cellColour(r)` and `similarityColour(r)`. The candidates live in a run of columns from `slotTitleColumn(0)` to `slotIdColumn(FoundSlotCount - 1)`. The title-matching code copies results column by column. A separate helper, `clearPending`, flips the pending cell and decrements `pendingCount` when the cell reads "1". Callers that clear pending directly, such as `beginSingleSearch` and a search-connection test, decrement `pendingCount` themselves. That is exactly the kind of bookkeeping that drifts.

The root problem is that the storage is stringly typed and the counter duplicates state. My plan is to make `FoundRows` hand out a mutable `FoundRow` through `row(r)`. The row holds typed members: `fileTitle`, `movie`, a `candidates` array of `title`/`info`/`id`, an int `chosenSlot`, bools `marked` and `pending`, `rest`, `fileItem`, and the two colours. `pendingCount` becomes a function that counts rows with `pending` set. Then setting `pending = false` is enough, and the count can't disagree with the rows. I could keep the cell API and add typed accessors on top, but that leaves two ways to reach the same data and keeps the counter alive, so I'd rather replace it outright.

With that in place, `copyResults` becomes plain field assignment and can also clear `pending`, so `clearPending` goes away. The tests also seed `pendingCount` by hand to match their fixture; with a derived count that line has to go, or there is nothing left to set. `colourBySimilarity`, `setMarked`, `chooseSlot` and `updateSelectionTextColour` read and write the row members directly. In the batch code, `firstRowHasFileTitle`, `anyFoundMovie`, `firstSlotFilled`, the sort in `beginSearchAll` and the slot reset in `beginSingleSearch` need the same treatment. Where `intake` used `pendingCount` twice, I'll compute it once into a local, since it is now a count over the rows rather than a stored field. Other users of the cell API, such as the search connection and its tests, probably need the same sweep.

I need to watch a few edge cases. Candidate indices are ints in callers but the array wants `size_t`, so I cast at the access points. Resetting candidates to `{}` has to give four empty candidates, matching the old clearing loop. Rows remain 1-based, and `remove` still has to carry the typed fields and colours along with the row. The rows-follow-removal test checks that the marked colour and the untouched white similarity colour move with "Heat".

For the tests, the old `resultColumns()` list no longer makes sense. I'll replace it with a small `results(row)` helper that returns `std::tie` of `movie`, `candidates`, `chosenSlot` and `rest`. The shared-results and take-over checks then become one tuple comparison. This needs `candidates` to be comparable, which probably means giving the candidate type an equality operator, plus including `<tuple>`. `addRow` fills candidates directly instead of three computed columns.

The tests should still pin down the same behaviour. Similarity and mark colours must keep their exact RGB values. A row that takes over results must end up unmarked and not pending, with the same results as its source but a different `fileItem`. Rows that differ in case or come after a gap must keep waiting with empty candidates. `waitingRows` must reflect the derived pending state. Choosing a slot before the batch is searched must record the slot but assign no movie.